Tests cap how many descriptors the event drivers may add to their epoll sets, and how many threads the pools may start. The guards that set these caps are declared in the event driver and thread pool headers, so every production user of those headers sees a test helper. I want the guards to live only in test-only headers while the production headers keep only the hook they need.

Today this file keeps a file-local RefusalBudget named watches_for_test. AddToEpollSet asks it before each EPOLL_CTL_ADD and, when it refuses, sets errno to ENOSPC and returns -1. ScopedDescriptorWatchLimit is declared in the event driver header and defined at the bottom of this file: its constructor calls Limit(allowed), its destructor calls Lift(), and refused() forwards the count. The thread pool does the same for thread starts with ScopedThreadStartLimit and EAGAIN. Because the guards sit in production headers, production code carries an API that exists only for tests.

I keep the refusal path in AddToEpollSet as it is and expose the budget itself through DescriptorWatchBudget(), which returns a reference. I rename the variable to watches, since it is no longer tied to one test guard. The guard moves into a test-only header and drives that reference, and ThreadStartBudget() gets the same treatment. Both production headers then include refusal_budget.h, and the comment in refusal_budget.h should point to the new test headers. The behaviour stays the same: the budget is unlimited until a test limits it, and limits still do not nest. A test should check that additions past the allowed count fail with ENOSPC and raise refused(), and that additions succeed again once the guard goes away.